The header's include block and the trailing comments on the UpgradeResult enum don't match the project's formatter output. The include order is off, and the comment columns are misaligned now that kRefusedBeforeStart is longer than the rest. The code should be reformatted so a formatting check passes and reviews don't get noisy diffs.

Right now the header puts "link/device_operations.h" ahead of "firmware/firmware_image.h", which isn't alphabetical. The other UpgradeResult enumerators have comments aligned to a column that the kRefusedBeforeStart comment overshoots. Neither changes behaviour. The formatter would rewrite both, and probably does so whenever someone touches the file. I'm going to apply exactly what the formatter would do: sort the include so firmware comes before the link headers, and push the kDone, kCancelled, kFirmwareRefused and kTransferFailed comments out so they line up with kRefusedBeforeStart. I won't rename or shorten anything to make the columns fit, because that would alter the interface.

The test files that go with this need the same treatment. Long brace-initialised case lists and ElementsAre calls get re-wrapped to the line limit, with no change to values or their order. No new tests are needed. The existing suite just has to keep passing unchanged, which confirms the change is whitespace and ordering only.